Event handlers on the framework's browse and file-drop interfaces return a bare byte, while the frames they sit beside already use the severity codes. Callers can't tell a severity from an arbitrary number. The handlers should report their result in the shared severity type, so results are typed and consistent.

Today FrameBrowse::HandleEvent and FileDrop::HandleEvent are declared as returning uint8_t. Implementations already return severity values: PagedBrowse::HandleEvent returns data::SeverityNone when it has no window. Test spies like ListSpy and CountingBrowse just return a literal 0. The frame comment says the result is ignored, but keeping it untyped invites mixing it with counts or flags. The frame's own slots (Initialize, HandleEvent, OnAccepted and so on) are moving to data::Severity too, so the pure-virtual declarations here should use that type. That means including the severity header in this file. I leave ApplySortOrder's uint8_t force and Refresh's uint8_t force as they are, because they are flags, not results.

Every override has to change with the interface or it stops compiling. That covers PagedBrowse, the test spies, and any other FileDrop implementors, which still need a look. Literal returns of 0 should become data::SeverityNone. Tests should check that the spies still build and that browse events still reach the handler.